MARKFIND misreads DZT files from recent units that end partway through the extended header their first header declares. It searches those header bytes for tick marks as though they were scans. Such a file holds no whole scan, so MARKFIND should refuse it as a short read, as the header reader does.

RunMarkfind settles header_bytes from block.header_bytes, deciding between 1024 and the old 512-byte form. It then derives the sample and scan sizes and goes straight into the tick-mark search. Nothing checks whether a 1024-byte header whose rh_data declares an extended header, from nchan up to 1023 kilobytes, is followed by at least one whole scan of every channel. When the file is cut short inside that region, the header bytes are treated as scan data. The shared header code is gaining a DztExtendedHeaderCutShort test for exactly this case, and ReadOneDztHeader will report it as status 3.

I'll call that same test here with hdr, nchan, header_bytes and block.file_size, rather than repeating the kilobyte arithmetic locally. That keeps MARKFIND in agreement with the other tools. On a hit it should print the existing "short count from fread()" message and return kBadHeader. The check has to sit before the first printf so that nothing is reported as found. Old 512-byte files are unaffected because the helper returns false when header_bytes is not 1024. It is probably worth testing three cuts: inside the extended header, exactly at its end, and one byte short of the first full scan.